The true lunar node and the true black moon still come out noticeably off from the precise ephemeris, even with the existing node and black-moon correction tables applied. Those tables keep records only every few days, and between records they interpolate linearly. The residual error of these two bodies bends sharply within those gaps, so straight-line interpolation cannot follow it. I want both positions corrected finely enough to match the reference within the tables' span, without changing how the other bodies are corrected. This matters because users rely on these points as much as on the planets.

Today each correction table is read in the same way. For a Julian day, an index function (MoonTableIndex, BlackMoonTableIndex, PlanetTableIndex, MinorTableIndex) picks a record, and the value is then interpolated linearly toward the next record. The planet table, which carries the node, has a record every five days, and InterpolatePlanet divides by 5. The black-moon table keeps its own spacing. What remains of the true node and true black moon after these corrections is not linear between records, and it breaks off at each record. A denser linear table would need many more values to follow that curve.

My plan is a second-stage table of residuals measured after the existing corrections. It holds one 4-byte record per day: two int16 values in tenths of an arc second, one at the day's start and one at its middle. Within a day the value comes from the parabola through the day's start, its middle and the next day's start. That gives a curve that bends at the cost of two values a day. The days are aligned so that they begin on the coarse tables' records. The node part uses kNodeFineBase = kPlanetTableEpoch, and the black-moon part has its own base. This way the breaks in the coarse correction fall on day boundaries, where the parabola is allowed to restart. Both parts live in one file, "FilePosi\DLUN.rnd". The node part starts at byte 0 and the black-moon part at an offset equal to the node records times the record size. The record counts and the black-moon base go in as constants next to the other table sizes, along with the total byte count used to load the file.

In the header I declare LunarTableDay(jd, base), which returns the whole days since base. At an exact day start either neighbouring day gives the same value, so floor is fine. I also declare InterpolateDay(t, start, middle, end), the Lagrange parabola at t = 0, 0.5 and 1, plus a LunarTable() loaded-table accessor like the others. The two public lookups are NodeFineCorrectionFrom and BlackMoonFineCorrectionFrom, both returning arc seconds. They share a helper that reads the day's record plus the first int16 of the next record, so the read spans kLunarRecordSize + 2 bytes.

The bounds need care. A day n is usable only if n ≥ 0 and n + 1 < records, because the last day needs the next record's start. Anything outside that range raises rt::IoError with the read-beyond-end code, the same way the other lookups fail on missing data. This means the final record of each part contributes only its start value.

Other code has to follow. The body settings need a switch for the new table, and the generator has to turn it off when it computes uncorrected positions. The generator's "DLUN.rnd" output has to be the precise position minus the position already corrected by the node and black-moon tables, read exactly as the engine reads them. Wherever the node and black moon are computed, the engine should add these corrections; that spot still needs a look. The generator should fail loudly if a value does not fit int16.

Tests should use a synthetic file. They should check the exact values at a day's start, its middle and the next day's start. They should check the quarter-day parabola values, and that the parabola reaches the next start just before it. They should check that the two parts stay separate, with node day 5 and black-moon day 5 holding different values. They should check the last valid day in each part and the error just past it. They should also check the error just before each base. A coverage test on the generated tables should confirm the record counts span every day the computation reads.